The sources do not share one layout. Some short functions sit on one line and others are expanded. Long expressions and parameter lists wrap at different widths from file to file. In one test, a loop body is indented as if it were outside the loop. In another file, a stray blank line splits the standard-header includes into two groups. This makes the code harder to read and turns later reviews into formatting noise. I want every affected file brought to one consistent style, with no change at all to what the code computes or to the numbers the tests expect.

In the density code, helpers such as ext, square and sqrtTwoPi put their whole body on the same line as the signature. Meanwhile quarterReduced and gaussianFactor wrap their casts at a narrower width than the rest of the project uses. The DensityTable constructor puts its factors_ initialiser on a separate line even though it fits on one. The other files show the same mixture. The ZFC/FC point code has one-line ext, hiUpperBound, hiLowerBound and hcInsideRectangle. Its sweepRegions and writeMap pack their parameters onto two lines, while startZfcFcPoint lists one parameter per line. The CountsTheWorkedGridExample test indents its EXPECT_EQ block at the level of the inner byReference loop's header rather than inside that loop. The cause is probably just that these files were formatted under different settings, or not formatted at all.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would fix today's cases and leave nothing to stop the drift from returning. With one configuration, functions are always expanded to a braced body on their own lines and lines are filled up to the same column limit. Argument lists then either pack or go one per line according to the formatter's rule, not the author's habit. The result is large but purely mechanical, so I keep it free of any logic edits and it can be reviewed as such.

The main risk is numerical, because this code depends on the exact order in which extended-precision values are formed and rounded. A formatter only moves whitespace and line breaks. The parentheses and casts in quarterReduced, gaussianFactor, sqrtTwoPi and the M_FC expression must therefore stay exactly as they are, and I should confirm that. Removing the blank line between the include groups lets the formatter sort them as one block. <ostream> and <string> are already in order, so nothing moves, but I still check the final include order.

For verification, the existing tests have to pass unchanged. That includes the grid counts in the worked example and the integral-versus-area checks. A check that running the formatter leaves every file untouched would keep the layout from drifting again.